The settings window of the exam program has no tests. The test file for it holds only a placeholder that checks nothing. The window loads the [test] section of test.ini into its fields. It checks the minutes value, keeps the two timer switches from both being on, and shows a clock. On close it saves the settings only when the save box is ticked, and it warns when the pass score is missing. Its language buttons change its captions and the start window's captions. All of this needs tests, so that later work on the window cannot quietly change how it behaves or what it writes to disk.

Right now the settings test binary is only a Placeholder class with an empty slot, so nothing about SettingsWindow is checked. I am replacing it with a real SettingsWindowTest. It builds on the shared helpers: ProgramFolder with writeSettings, start, path and readBytes; click and shown from support/controls; a recording platform that keeps messages, documents and a settable now; makeExam; GetValueString from the ini code; and AnsiText::encode. I set the locale to ru_RU in init so decimal commas and date formats are stable, and restore C in cleanupTestCase.

The loading tests pin each key to its control. bilet goes to Text3, vopros to Combo1, ball to Text5, and time to both Text2 and Label15. pass goes to Text12, l and h to Text4 and Text1, k to Label16 and Option1, re to Label17, and z to Text6. With re=eng the captions are English, and with no file at all they stay as designed. That includes the trailing space in "Настройка ", which I keep exactly rather than tidy. A missing file must not be created just by opening the window. I also check that the three check boxes start unticked, that the combo holds 20 entries, and which frames are hidden.

Two inputs have odd edges that matter. For picture size, only 1 means fixed; 0, 7 or empty all fall back to 2. Minutes are the trickier case. 2,5 becomes 2 and 3,5 becomes 4, so rounding is to even, and the box keeps what was typed. Zero becomes 1 in the label but stays 0 in the box. 546 is accepted and 547 is not, probably because the countdown limit sits there. Anything beyond that, negative, non-numeric or empty resets both to 1. It also raises the Russian-only "Внимание!" information message whatever the language. I write each case as a data row so the boundary and the message text are explicit.

Closing carries most of the risk. Without the save tick, the file must stay byte-identical, yet the start window still takes the new ticket count. With the tick, the [test] section is appended after the existing [reg] section. The keys go in a fixed order with CRLF endings in the ANSI encoding, and re is not among them. The tick is then cleared, so a second close saves nothing. The start window shows the exam name from Text6 followed by CRLF. A zero, empty or non-numeric pass score makes Frame12 appear over Frame3 instead of closing. Answering "Нет" with Command8 still closes, and it saves the old score.

A couple of behaviours look like quirks, but they are behaviour all the same. Closing recaptions the start window from Label17 even when that label changed behind the start window's back, and the mode option keeps its caption "Тавринг\Тест". The language buttons write re straight into test.ini and leave other keys such as bilet alone. Label10 keeps its wide spacing in Russian. Command3 and Command10 open s/oth.txt and help/help.chm.

For the clock I drive onTimer1 directly with a fixed platform time, so it does not depend on the wall clock. I check the HH:mm and dd.MM.yyyy formats, the 500 ms interval, and that the timer is running. For the timer switches, ticking one disables the other and sets Label13 to "Таймер включен"; unticking clears the label and enables the other switch again.